Message boxes and similar screens that open and close while the program runs have no clear owner. When one closes itself in response to an event from its own document, for example a click on its OK button, it cannot simply be deleted, because that event is still running. These transient views need an owner, and self-closing must not free memory that is still in use.

Today the application keeps several fixed views as unique_ptr members: the titlebar, the resize handle and the source editor. It tracks what is on screen through raw pointers in m_shownViews, m_currentView and m_pendingView. A message box created at runtime has nowhere to live. If its close handler deletes it directly, the document's event dispatch returns into a destroyed view. So the application owns open transient views in a vector, and closing moves a view into a second vector that is cleared at the start of the next turn in Run. The clear happens right after WaitForNextTurn and before SwitchView, when no event is in flight. Deferring one turn is simpler than having each view count its own re-entrancy.

KeepOpenView takes ownership. DeleteViewLater looks the pointer up, moves it to m_closedViews and erases it from m_openViews. An unknown pointer is silently ignored, and calling it twice for the same view does nothing the second time. Callers must still remove the view from shown views themselves. DestroyGui clears both vectors alongside the other view state. That clear probably needs to come before the GUI context goes away, which is worth checking. A test should close a box from its own click handler and confirm that the view survives until the next turn and is freed after it.